The audio statistics that the desktop program installs are not covered by the fast-path equivalence tests. The fast paths run with nothing installed, so nothing proves that a shortcut leaves every statistics counter as the plain run would. The count of samples made by CPU-side syncs is also suspect now that the S-DSP may work a sync's samples out later, outside the sync. I want every fast-path comparison to run with the program's statistics installed and to require identical counters frame by frame. I also want a check that CPU-side sample counts match the samples actually made inside syncs.

The fast-path fixture runs each cartridge twice, once with a shortcut on and once with it off. It records a digest per frame: picture, rings, port log, bus writes, volatile reads, read changes, VRAM/OAM write counts and the write log. It then compares the two runs. Neither run installs the statistics hooks the desktop program uses. Any code path that behaves differently when a statistics hook is present therefore goes untested. So do the counters themselves. The interpreter's owed ticks are one such path. They used to be run at every flush whenever a sync statistics hook was installed, and they are now meant to stay owed and be reported as landings.

The counting has changed underneath. `audio_stats_produce` no longer bumps `produced_cpu` when the context is 1. Instead, `apu_sync_stats_add` receives a sample count with each sync's ticks, because a held S-DSP may produce those samples after the sync has ended, when the context no longer says CPU. That makes `produced_cpu` a figure reported by whoever runs the sync: the plain sync, a parked landing, or the owed-tick settlement. Each of these must agree. The equality test is the natural place to demand it.

I will wrap each digest run in a small RAII guard. It saves the current `ApuSyncLink`, calls `journals_install()` as the program does, and on exit restores the link, reinstalls the runtime sync hooks and clears the audio output stats hooks. Without that cleanup, later tests would inherit counting hooks. A separate helper flattens every `AudioStats` field into a vector: produced, consumed, drops, underflows, occupancy and hiwater, the per-context counts, events, run bookkeeping, both `sync_ticks` slots, the budget figures and DSP writes. The comparison loop then takes one more `EXPECT_EQ`. I am comparing every counter, not just `produced_cpu`, because a shortcut could plausibly disturb drops, runs or occupancy as easily.

Equality between fast and plain runs does not show that the new definition is right, since both sides could miscount the same way. So I will add a test that checks it against the old meaning, in the one setting where the two must coincide. That setting is with `apu_set_dsp_batch`, `apu_set_parked_sync` and `interp_set_owed_ticks` all off. Then nothing defers the S-DSP, and each sample is made inside the run that makes it. I will copy `kJournalApuHooks`, replace `stats_produce` with a wrapper that counts samples produced while the context is 1 and then forwards to `audio_stats_produce`, and install that copy. After every frame, `produced_cpu` must equal that count. I will use `ASSERT_EQ` so that the first frame that diverges stops the test.

For edge cases, every third frame I will consume 200 samples from the sound generator. That way both kept and dropped samples pass through the producer, and the producer must count them either way. I will use several cartridges, including the echo and sound-release ones, and feed varying input per frame. A final `EXPECT_GT` guards against a vacuous pass where no sync made any sample.

Afterwards the test must put everything back. That means reinstalling the stock journal hooks per cartridge and switching the three shortcuts back on, so that the rest of the suite runs in its default setting. The per-cartridge `frame_runtime_reset` and fresh guard keep the counters from carrying over between cartridges.